Our monitor opens a new client connection for each probe, binds it to a local address with port 0, and closes it afterwards. On a busy machine, the ports left in TIME_WAIT by earlier probes to other servers fill the ephemeral range, so binds for new probes scan a long time or fail. A bind to port 0 should not use up a port until the connection's peer is known.

Today TNetStack::Bind checks the address, fills in the sockaddr and calls bind directly. With port 0 the kernel picks an ephemeral port at bind time, before it knows the destination. It therefore has to pick a port that is free for every possible peer. Ports held in TIME_WAIT toward other servers count against it, and a probe loop that closes a connection each time can run the range dry. The fix is to set IP_BIND_ADDRESS_NO_PORT on the socket when the port is 0, just before bind. The bind then records only the address, and connect picks a port for the actual four-tuple. I could instead choose ports myself or set SO_REUSEADDR, but the first duplicates kernel logic and the second doesn't solve the port choice at bind time.

The call is best effort, and I ignore its result. A kernel without the option just picks the port at bind as it does now. A nonzero port still goes through the normal bind. I'll also document this on the declaration in the header. The test should show that getsockname after Bind reports port 0 and the loopback address, and a nonzero port after Connect to a LoopbackPeer. It uses a TNetTCPClient to keep the stack alive.